Today a server started with no credentials file treats every sign-on as an administrator, so a forgotten file leaves parameters and the audit trail open to all. The single shared password given on the command line also still works, though `ps` shows it. The library signs on with a user name of "pid:program", which no site can list ahead of time. Instead, a server with no file should let everyone on as an operator and nobody as an administrator. A credentials file should be able to give a role by password alone through the user name "*", and "operator *" with no password should let anyone else on as an operator. Operators should also be able to call the demo services. --password should stop with an error that points to --credentials.

Credentials today has three ways to be built. FromFile reads named users into a std::map. SharedPassword makes whoever knows one password an administrator. Open, the default when nothing is given, sets open_, and the server then logs that every sign-on is an administrator. The core problem is that open default. A second problem is that a file can only match exact user names, while the library's user name is "pid:program", so a site cannot give a library client a role except through the shared password. I replace Open and SharedPassword with Default, which makes everyone an operator and nobody an administrator. I also let the file hold USER "*" entries.

USER "*" entries with a password go into a vector, any_user_, kept with administrators first. That way a password matching an administrator wildcard wins over an operator one. They apply only to user names the file does not list: a listed user gets only their own password, so root with the wildcard password is refused. "operator *" with no password sets anyone_operator_ as the last fallback. Passwords must match exactly, with no prefix or longer match. FromFile should throw on "administrator *" with no password, on a named user with no password, on an unknown role, and on extra fields. It should accept comments, blank lines made of spaces, and CRLF endings. The map becomes an unordered_map, since nothing needs the order.

The header exposes AnyoneIsOperator and HasAdministrator in place of IsOpen, so the server can log what it loaded. The server-state code has to change with it: it needs to log the new start-up lines and warn when other users can read the file. The usage text changes, and --password now throws. Where demo services are limited to administrators still needs a look. Tests should pin down each case of Check across a site file, an administrator-only file and Default, plus the malformed lines. They should also check that a bare server logs that every sign-on is an operator, and that a refused sign-on reports a permission error.